Mission dialog lines in the mission text can only fire at a fixed tick, or at the win. Authors need a line to wait until the player has actually done something, such as digging out or placing a block near a spot, building a machine, destroying some minds, or walking somewhere. Lessons should follow what the player does, not the clock. The same condition should be editable in the dialog editor.

Right now the header comment on MissionBuilder::build documents say, warn and win heads. Build::dialog reads, except for win, the verb and a tick, then groups consecutive lines that share a time into one Event. Events already carry a `when` condition with its own parse and text form, and I am also making the editor panel read it from a Condition box. So the mission text only needs a trailing "when CONDITION" on either head. I keep the parsing in the existing EventCondition::parse and don't write a second grammar. Names in the text need translating first: block types go through blockType, and machine names need a new static machineKind. That function maps turret, generator, mine, relay, factory, lab, mortar, shield and autoturret to their class numbers, and otherwise accepts a number from 2 to 15. I declare it here and document the condition forms beside the other line formats.

There are some edge cases. Any word other than "when" after the head is an error, and so is a bare "when". Unknown block or machine names are reported by name, and range errors come from the parser's own message. Lines at the same tick but with different conditions must become separate events. Tests should cover this grouping, the text form of each condition kind, and each error message.